When the doctor or write commands run regsvr32 or reg.exe, the printed status line is a hand-built approximation of the command. It can differ from the command line the utility actually received. The printed line should be the exact command line that was started. If a path cannot be passed as one argument, the output should say so plainly.

In DoctorCommands::State, each regsvr32 and reg import is reported by passing reportExitCode a string that I assemble here, such as "regsvr32.exe /u /s \"file\"", next to the run result. runUtility builds its own command line through utilityCommandLine, which quotes the path as one argument and returns nothing when it cannot. So the shown text and the real command can drift apart. For a path it refuses, my text still prints a made-up line as if something had been tried. runUtility now returns a ProcessRun that carries commandLine and program. reportExitCode takes only that result, prints the recorded line, and says "could not be started" with the program's file name when the line is empty.

The fix here is to drop the hand-built strings and pass just the result. Keeping a label argument would bring the mismatch back. The unregister loop and the script import keep their failed accumulation unchanged. runWrite needs the same change, and the merge helper's outcome type is renamed. A test should check two things. First, the recorded line splits back with CommandLineToArgvW into the name, the switch and the path. Second, a path that cannot be one argument starts nothing and records an empty line, such as "-x.reg" here, judging from the expected count of two lines.